Finding an object by name in any manager (screens, images, fonts, XML, logs, scenes, GUI panels, audio tracks) should not get slower as the number of objects grows, yet it must stay exactly right. A name must be refused while an object bears it, free again once that object is renamed or closed, and free after close(0) for everything that goes, while the default screen and default log keep theirs. Image children that share an owner's name must report the owner. With thousands of objects, every name must still answer for exactly the object that bears it.

Today a name check in a manager probably walks the whole object table, comparing strings until one matches. With a few objects that costs nothing, but images and other resources can number in the thousands, and create and setName both check for an existing name first, so creating N objects costs on the order of N squared comparisons. I want a per-manager index from name hash to object id, consulted by checkName, so the cost no longer depends on how many objects exist.

I am choosing a small open-addressed hash table, the NameIndex, that maps a 32-bit hash to ids and allows several ids per hash. A plain std::unordered_multimap would work, but each node is its own allocation, and that is more than this needs. Because distinct names can share a hash, and image children deliberately share their owner's name, the index only narrows the search. checkName still compares the real names of the candidates, and when several objects bear the same name it has to return the owner, so the ChildrenOwnersAndNames test now asserts that.

The risky part is the index itself. Collision runs can cross the end of the table and continue at the first slots. When an entry in the middle of a run is erased, the run has to close up again, or later entries become unreachable. So the first test drives the index directly. It uses a fixed seed, mostly inserts with some erases, and draws hashes from just two narrow bands: near zero and just below 0xFFFFFFFF. That keeps runs long and forces them to wrap. A std::multimap is the reference. After every step the sizes must match. Every 50 steps, a set of probe hashes must return the same sorted ids as the reference, including both ends of the range. Erasing a pair that was never inserted must return false.

The index only stays correct if every path that changes a name or drops an object updates it: create, setName, close of one id, close(0), and the forking that renames image children to their owner's name. I need to check every manager's close(0). It keeps the default screen and the default log, so their names must stay indexed, while every other name has to leave the index. I also want an indexedNames() accessor on the table, so tests can see that the index and the object table have the same count and that a full close empties the index.

The second test runs the same sequence over all eight managers, with audio initialised first so audio tracks can be created. It creates alpha and beta, then renames alpha to gamma. After that, gamma must be refused for both create and setName, alpha must be free again, and renaming beta to its own name must succeed. Closing the gamma object frees gamma. After close(0), beta and gamma can both be created and the count rises by exactly two over what survived the close. At the end, creating another object named "default" must still fail for the config and log managers.

The third test checks scale. It creates 3000 images, enough for the index to grow several times, then renames every other image and closes every third. For each image, checkName must return its id under its current name if it is still open and 0 otherwise, and must return 0 under the name it no longer bears. Finally, the count of indexed names must equal the object count, and it must drop to zero after close(0).